The concurrency tests start a full set of threads twice: once for the geodesy and scalar functions, and once more just to query one shared view matrix 200 times. As the suite is being trimmed of redundant coverage, this second test adds thread start-up and running time without adding much. I want a single concurrent pass that still checks that every thread gets identical results from the geodesy, scalar and view-matrix queries, including the checks on the shared look-at matrix.

Right now the concurrency file has two tests, and each calls runTogether and then expectAllEqual. ViewMatrixQueriesOnOneSharedMatrix builds one Mat4d with buildLookAt and shares it by const reference. Each thread then loops i from 0 to 199. On each pass it calls getNormalizedViewParams, inverts a copy with invertFullPivot, and traces getRoll after setRoll(0.01 * i). That scenario is really just more traced work under the same harness. It does not need its own set of threads.

So I will fold it into the geodesy test, renaming it to GeodesyScalarAndViewMatrixFunctionsAgreeAcrossThreads. I will build the view matrix before runTogether and keep the const reference called shared, so every thread still reads the same object. The view-matrix block goes inside the latitude loop, after the longitude loop, and runs once per latitude step. That means it runs fewer times than the old 200 passes, which I accept as part of the trim. The obvious counter, i, no longer exists there, so the roll argument becomes 0.01 * lat. That gives a spread of small positive and negative angles instead of a rising sequence from zero. Putting the block in the innermost loop would run it far more often than before, which defeats the point.

The ASSERT_TRUE calls stay, so a failed view-params call or inversion in any thread still fails the test. After the loop, expectAllEqual has to compare the combined trace: geodesy, scalar, position, direction and roll values must match bit for bit across threads. I will probably need to look at how ASSERT inside the runTogether lambda behaves now that the lambda is longer.